F9 is supposed to repeat the last item or spell use. When that use came from a modifier-plus-direction combination, such as SHIFT with an arrow that fires a bound hotbar item, F9 does not repeat it. It should send the same use again at the same target step, so players can chain these actions.

Today a modifier-and-direction press looks up the item in `me.item_binds` (slot 10 for SHIFT) and sends a use line such as "U <item> 10 9 1 1". The F9 repeat path in `do_normal_mode` probably replays only what was saved by other ways of using things, like hotbar letters, so the combination path never stores its use as the one to repeat. I want the combination path to record its use in the same place the other use paths do. I don't want a separate memory just for F9. Then F9 sends the identical line, with the same coordinates and step, and no F9 logic is duplicated.

A test in the movement suite should bind BLADE to slot 10 and hold two of them, so the second use still has stock. It sets `use_ready`, presses SHIFT+UP and expects the exact use line. It then resets `use_ready`, sends a raw F9 with scancode, ascii 0 and key code, and expects the same line. It should clear the bind at the end so other tests are unaffected.